Card files and tree files saved as UTF-8 by a Linux editor open with their Japanese text turned to garbage, because every reader takes the bytes as code page 932. Only schedule files are recognised as UTF-8 today. Every data file reader should recognise UTF-8 and read it as UTF-8. A card file that was UTF-8 should stay UTF-8 when its head is rewritten, so it never ends up mixing two encodings.

Today ParseCardHead, CardJob::Load and ParseTreeFile split the bytes with SplitLines and decode each line with FromSjis, so UTF-8 content is misread. Only the schedule code has a classifier, ClassifyScheduleBytes, and it asks SurvivesCodePageRoundTrip first. That order is wrong in general, because UTF-8 Japanese can also survive a code page round trip and would then be taken as code page 932. I'll move the classification into the platform header next to the round-trip checks as TextBytes and turn it around. Bytes that are valid UTF-8 and either start with a byte order mark or have any byte at or above 0x80 count as UTF-8. Otherwise the round trip decides, and a file that fails it but is valid UTF-8 (probably plain ASCII) still counts as Utf8. The decoder has to be stateless, so a sequence cut off at the end counts as an error rather than pending state. ScheduleBytes and Utf8Lines become thin aliases so the schedule code keeps working. I'll also add DecodeTextLines so each reader makes a single call.

StoredCardFile needs care. It copies record lines byte for byte, so with UTF-8 records it must write the head as UTF-8 and keep the byte order mark if the old file had one. It also has to drop those three bytes before splitting, or the first line will never start with '@'. Tests should cover the following: UTF-8 Japanese that also survives the round trip is classified as Utf8, pure ASCII is CodePage932, truncated UTF-8 is not Utf8, and rewriting a card head keeps the byte order mark and the UTF-8 records unchanged.